The header leaves two behaviours unstated. It does not say what KR_VideoCaptureMem does when the current frame is too big for a new DMA target. It also does not say which library calls an IRQ callback may make from the interrupt thread. Callers need both written down so they can handle the failure and stop or swap a callback without guessing.

The header documents the KR_CaptureRecord flags for KR_VideoCaptureMem, from locking and unlocking `buffer`/`size` through the dmaOffset flags and fill. It says nothing about a failure. KR_IrqCallback is documented only as running once per interrupt on the library's interrupt thread. That leaves it unclear whether the callback may re-enter the library. The header comments are the contract, so I'm stating the behaviour callers depend on, and I'm keeping it to comments only.

For capture memory, I'm stating that the frame must fit the new target or the call returns -1. A failed lock leaves the earlier target locked and in use. A failed unlock still unlocks, and video stays stopped until a frame that fits the driver's buffer is set. For the callback, I'm allowing KR_EnableIRQ, to swap or stop itself, and KR_Cleanup. The implementation probably needs a check that it really behaves this way. Tests should cover the -1 lock case keeping the old target, unlock-then-refit restarting video, and a callback that disables itself or calls KR_Cleanup without deadlocking.